Starting the game the way the README says, with `./build/release/skimwing` from the checkout's root, goes wrong. The working folder holds the sources' unbuilt `res/res.xml`, and the program runs on it instead of the staged resources beside its binary. The start then complains about missing files. The program should always prefer its own installation and use the working folder's list only as a last resort.

The program also ignores its command line. `--help` and `--version` should answer without a display and without creating the data folder. Anything else should be refused with a clear message and a non-zero exit status.

Today this test file has its own `StartProgram` helper. It forks, changes to a working folder and sends stderr to a log. When asked, it drops the capabilities that let root pass over file permissions. It sets the offscreen video and null audio drivers, applies the extra environment (an empty value removes the variable) and turns off leak detection. Then it execs `QV_PROGRAM` with no arguments. That covers the current tests, but the new ones need three things it cannot do. They must pass arguments, capture stdout, and start a binary other than `QV_PROGRAM`. Other test programs probably want the same way of starting the game. So I am moving the helper into a shared support header as `TestProgram::StartProgram`. It takes one description: program, working folder, error log, output log, arguments, environment, and the permissions flag. Every call here becomes that form, with empty output and no arguments where nothing changes.

The README problem comes from the search order in `ChangeToInstallation`. Anything at `res/res.xml` in the working folder wins, and the checkout root has exactly such a file. I could special-case the checkout, but that is fragile. The real rule is simpler: the program's own folder comes first, then the installed data folder, and the working folder only when neither holds the list. The installed data folder should come from the install rules as a path relative to the program (`QV_DATA_FROM_PROGRAM`), not a fixed "share/skimwing". That way a layout like Debian's games/share/games also resolves.

This reverses what `ADamagedResourceListStopsTheProgramWithItsNameAndIsNotReplaced` assumed. Until now it copied only `res` into a temporary folder and started there, relying on the working folder winning. Now it has to copy the binary too, damage the list beside it, and start with `ProgramFolder()` as the working folder. That folder holds a good list. The program must still stop and name the damaged list beside itself, never falling back to the working folder's list. The comment above the test gets rewritten to say so.

For the README case, I start `QV_PROGRAM` with the checkout as working folder and a fresh data home. It must reach its first picture and close with status 0. No error line may contain "missing", and `settings.dat` must be written. The test needs the checkout's path from `QV_SOURCE_DIR`, which the test setup has to provide; that still needs wiring in the build rules. It asserts the checkout really has `res/res.xml`, so the test cannot pass trivially.

The options run before anything else in `main`. I unset `DISPLAY` and `SDL_VIDEODRIVER` and start from "/". The cases then fix the contract. `--version` prints "Skimwing " plus `QV_VERSION`, which the test build must also define. `--help` prints text starting with the usage line and listing `--version`. Both exit 0 with an empty error log. Anything else exits 2 with one exact line. That line says "option" when the word starts with a dash and "argument" otherwise, and names the first word not understood. So `-h` and `--fullscreen` are unknown options, `level2` is an unknown argument, `--version now` blames `now`, and `--help --version` blames `--version`. No case may create the Hollowmere data folder. A run that hangs is killed and reported rather than blocking the loop.

Two smaller points. The start-folder unit test needs cases for the relative-path form, including absolute, dotted and empty data paths. The misspelled "coresponding" in the driver message gets corrected along with its test.